The sample layout now comes with streets, a barrier and plants. The picture test that loads the layout and counts what it places still takes every model description that is not a train vehicle as one of its 15 placed pieces: the eight buildings, the pond, the tank, three signals and two desks. The new scenery would break that count. The test should keep checking the 15 and should also confirm that the expected number of streets, barriers and plants appear, each built as a real entity.

Today the test reads the sample project into a TRREntityDescriptionList and walks every TRRModelDesc. For each one it checks that the built entity is not a dummy. A TRRTrackVehicleDesc goes into `train`, and everything else adds to `placed`, which must equal 15. With street, barrier and vegetation descriptions now in the layout, these would land in `placed` and the test would fail. The failure would be for the wrong reason: those pieces would be misclassified, not broken.

I'll keep the single `placed` counter meaning what its comment says. Before the fallback I add separate branches for TRRStreetDesc, TRRBarrierDesc and TRRVegetationDesc, each with its own counter. Raising 15 is the alternative, but it would lose the breakdown and hide a layout that swaps a building for a plant. The expected counts are 9 streets, 1 barrier and 54 plants. These classes probably derive from TRRModelDesc, because they sit inside the model-desc loop. That needs a check: if they don't, they never reach these branches. Ordering matters too, since the more specific casts must come before the `placed` fallback.

The test needs the three scenery headers. The generated-catalogue test does the same thing: it skips these descriptions, leaves their checks to a scenery test, and now expects seven cameras. These branches also inherit the existing IsDummy check, so every street, barrier and plant has to build a real entity.